Destroying a LoginItem while its background jobs are still running lets those jobs keep using the autostart service and system log. If the owner then destroys those services, a job reads freed memory. Teardown has to be safe in any order, and the sanitizers must stay clean.

Right now LoginItem::run hands a lambda to the thread pool. The lambda holds a QPointer to the item and a raw pointer to the AutostartService. The QPointer keeps the queued status update off a dead item, but nothing holds the pool job back: service->status(), and any change that calls setEnabled or writes to the log, can still run after the item is gone. The header comment only asks that the services outlive "this object and the jobs it started", and the caller has no way to know when those jobs finish. One option is to make the services shared-owned, but that changes the constructor contract. Since each job is just one small file read or write, I'd rather have the destructor block.

My plan is to keep a job count under a mutex and wake a condition variable when it drops. run increments the count before calling start. The job decrements it as its very last step, after queueing the status update, because once the count hits zero the destructor can return and the captured `this` becomes invalid. The destructor waits until the count is zero. A test should use a slow service that counts its status reads, refresh and set, then destroy the item. It should expect three reads, all finished before the item is gone (counting the constructor's own refresh), then drop the service and process events so that a late access shows up under the sanitizers.